Several test files each build the same main-window rig by hand: a temporary current directory, an in-memory port, a test file chooser, a session, and the window with its clock timer stopped. The copies drift apart, and every fix has to be made in each one. One shared rig should replace them.

In this file, Rig owns a QTemporaryDir, a MemoryPort, a TestFileChooser, a Session and an MDItbl. Its constructor sets the current directory, creates the session and window, and stops titleBar->TimerDateTime. The other suites repeat this almost line for line. Some also add an exits counter, a tick helper or activate. I am moving the common part into a MainWindowRig header. Rig will derive from it and keep only what is its own: reportShown, path() and the report-reading template. Inheriting keeps dir, files and app reachable by their old names, so the test bodies stay as they are.

Other rigs will derive the same way. One passes a SessionSetup through the base constructor. Local-variable tests will use MainWindowRig directly and bind references to its members. The base rig must not show the window, because this suite keeps it hidden. Showing it is left to each rig. The existing tests in every converted suite should still pass unchanged. That shows the shared rig builds the window the same way the hand-written ones did.